The grey "no picture" tile that stands in for a page whose picture could not be fetched can only be made inside the page-download code, where it is private. Other code and tests need to build the same tile, with the same size and look, so it should be reachable from the header.

Today the tile comes from a `placeholder` function in an anonymous namespace of the implementation file. It fills the tile with `kPlaceholderGrey` and, when `no2x()` yields a sign, draws that sign centred. The sign is a third of the width on each side, and that width-based third sizes it vertically as well. Only `fetchPicture` can call it. I'll move it out of the anonymous namespace under the name `pagePlaceholder` and declare it in this header. That means the header has to include the Picture header for `platform::PicturePtr`. I'm choosing this over copying the drawing elsewhere, because a copy could drift from the real tile.

The body stays as it is. I'll note beside it that sizing by the width keeps the sign square on a tall tile, since a reader could easily mistake that for a bug. `fetchPicture` switches to the new name. A test should check that the tile matches the requested width and height and is grey at a corner. It should also place the sign box at width/2 − width/6 across and height/2 − width/6 down, even when the height is larger than the width.